The model keeps each count in two places. There is a separate number next to a list that is always allocated at full capacity, and there is a cached pointer next to each "current" index. These can disagree. A restored or edited model can hold a triangle count larger than the live triangles, or a current skin or frame pointer that no longer matches its index. Every reader then has to clamp or trust values it cannot check. I want each list to hold exactly what is in use and each "current" item to follow its index. Then there is one truth, and a bad index yields nothing instead of a stale pointer.

Today Model allocates triangles, mapVertices, storedMapVertices and mapVertexSelected at kMaxTriangles or kMaxMapVertices in its constructor. Beside them sit numTriangles, numMapVertices and storedNumMapVertices, which say how many entries are live. TriangleCount() already exists because numTriangles could not be trusted: it clamps the count between 0 and the list's size. ComputeFaceNormals and RevertMapping each clamp numTriangles to kMaxTriangles again. There are also raw pointers currentFrame, currentSkin, currentPhongMap, currentEnvMap and currentCompanion, cached next to their indices. Anything that changes an index or replaces a list, such as the recovery restore, has to remember to refresh the pointer by hand. It does this with expressions that index without a bounds check.

The root problem is duplicated state. A count next to a fixed-room vector, and a pointer next to an index, each leave two values that must agree and nothing that makes them agree. The checks in CheckDocument and MeshHoldsUp spend effort proving the tables "kept their room" instead of proving the data is sound.

I considered keeping the counts and adding more assertions. That only moves the disagreement around. Instead I will make each vector's size the count. TriangleCount, MapVertexCount and StoredMapVertexCount will simply read the sizes. Setters will resize; a negative count empties the list and grown entries start zeroed. SetMapVertexCount also resizes mapVertexSelected so the selection marks stay one per mapping vertex. The pointers become accessors computed from the index each time, through a small private template that returns null when the index is outside the list. CurrentFrame is separate because it returns the frame's vertices rather than the element. This removes the refresh step entirely. The restore code just sets the indices.

Several other places have to follow. StoreMapping becomes a plain vector assignment, because copying into preallocated storage would no longer work on a shorter list. RevertMapping assigns back and must resize mapVertexSelected to match, since the mapping count can change. ComputeFaceNormals fetches the frame once through CurrentFrame. CheckDocument drops the "fixed tables lost their room" test and instead requires mapVertexSelected to be the same length as mapVertices. MeshHoldsUp no longer compares against a fresh Model's sizes; it checks the upper limits and the selection length. Every other writer of numTriangles or numMapVertices, probably the file loaders, editing commands and undo snapshots including SetMeshBytes, still needs a look to switch to the setters. Any code that indexed beyond the live count, relying on the spare room, will now go out of bounds.

Tests should pin down the following. A fresh model has empty lists and null current items. Setting a count grows with zeroed entries and shrinks correctly, and a negative count empties the list. The selection marks track the mapping count through both SetMapVertexCount and RevertMapping. An out-of-range index for skins, frames, phong maps, env maps and companions yields null. Store followed by revert restores both the mapping vertices and the per-triangle map indices. Restoring a recovery snapshot still gives the right current skin and frame.